The engine can now start a new run while the previous run's end is still on its way to the window. Download may even be called from inside RunEnded or StateChanged(Idle). The window's stateChanged and runEnded signals do not say which run they belong to, so a late "ended" or "Idle" from the old run can be mistaken for the new one. Every notification the window passes on should identify its run, so the dialog can ignore stale ones. The closures the view sends between threads should also have their ordering stated explicitly, so the project's thread checking does not flag false races.

Today WindowView has two ways of moving work onto the window's thread. OnWindowThread runs the work directly when it is already on that thread. Otherwise it blocks through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Post queues a std::function with Qt::QueuedConnection, and the queued call is dropped if the view goes first. The engine-facing methods ClearPictures, ProjectFolderChanged, StateChanged, OpenFolder and RunEnded take no run identity. The signals stateChanged(state) and runEnded() carry none either.

The engine interface now gives every notification a RunId, numbered from 1 per engine, because one run's end may still be in flight while the next starts. I follow the new signatures. StateChanged and RunEnded capture the run in their posted closures and emit stateChanged(run, state) and runEnded(run), since those are the signals the dialog acts on to decide whether a run is over. ClearPictures, ProjectFolderChanged and OpenFolder accept the id and ignore it. projectFolderChanged keeps only its QString.

For the thread hand-offs I use platform::HandOver and platform::TakeOver. Probably these mark a happens-before edge that the tooling cannot see through Qt's event queue. In the blocking path the caller hands the work over before sending it, and the window thread takes it over before running it. After the work, the window thread hands it back, and the caller takes it back once invokeMethod returns. That covers both directions: what the work reads and what the caller reads afterwards. The same-thread path stays unmarked, because nothing crosses threads there. In Post, the std::function would be moved into Qt's storage, so its address is not stable to mark. I wrap it in a shared_ptr instead and mark the pointee, which keeps one fixed address on both sides. If the queued call is dropped with the object, TakeOver never happens, and that is acceptable.

The header's overrides and signal signatures must change in step. Whatever in the dialog connects to stateChanged and runEnded still needs a look, so that it compares the run id against the current run. The test's LoopView mirrors the same pattern. Tests should pin down three things: the ids seen by the view match the run, a Download started from inside RunEnded produces a strictly newer id, and the hand-offs report no races under the checker.